When an installer run is interrupted, the next start's undo fails whenever another program holds a file that the run created. The journal and the run's folder stay, and every later start fails in the same way, even though nothing needs restoring over that file. A held new file should not block the undo. It should be moved out of the way, or left for the system to delete at the next reboot. Everything else should be restored, the run should count as undone, and a later start should finish the cleanup. The undo should report failure only when something truly cannot be restored.

Today `recover_run` rolls the journal back and then asks `check_entries` whether every file entry is as the run found it. A file the run created that is still on disk fails that check, so the run comes back as `failed`, the journal stays, and the next start tries again. The existing test `AnUndoThatFailsKeepsTheJournalForTheNextTry` relies on exactly this: it opens `Lang\Deep\new.dll` with only `FILE_SHARE_READ` and expects failure. On the path with no journal, `recover_run` calls `delete_folder_tree`, and if anything in the folder cannot be deleted it also returns `failed`.

The cause is that a created file and a replaced file are treated the same way. For a created file, the undo only has to make it disappear from the installation. If its holder allows delete sharing, it can be renamed into the run's folder. If not, the system can be asked to delete it at the next reboot. Either way the installation is as it was for the user, and the only thing left is cleanup. A replaced file is different: its backup has to go back over it, and if the holder blocks that, the undo really has failed.

One option is to keep returning `failed` and rely on retries. That never converges while the holder lives, and it keeps reporting an error for something the user cannot act on. The other option is to ignore the held file, which leaves product remnants behind. So I will have `check_entries` accept files queued for deletion at reboot. A new `set_aside` outcome will mean the run is undone but its folder stays. A `left_over` outcome covers the no-journal case where something in the folder is still held. `delete_folder_tree` gains a `keep` name so the record of reboot deletions survives. `undo_interrupted_runs` counts `set_aside` as undone but keeps the folder registered, and leaves a `left_over` folder alone.

There are edge cases. Some systems free a deleted file's name immediately, so the test has to accept plain `undone` as well. The run's created folders, `Lang\Deep` and `Lang`, may also end up queued for deletion at reboot. The test machine's pending reboot operations must not keep any of these paths, so a fixture `TearDown` cancels the queued deletions for all three. That also keeps the next boot from deleting anything unexpected.

The existing failure test must still cover a real failure. I will move its held file to `old.dll`, the replaced program. It should still fail and still keep the journal, and it should also show that `old.dll` still holds "the new program", since its backup could not come back. After the handle closes, the retry should give `undone` and the original tree.

The new parameterised test runs once with `FILE_SHARE_READ | FILE_SHARE_DELETE` and once with `FILE_SHARE_READ` alone. While the file is held, recovery should report `ERROR_SUCCESS`, give `set_aside` or `undone`, and leave no journal. `old.dll` and `user.txt` should read their original contents. A second try while the file is still held should give `left_over`. Once the handle is released, a try should give `ended` or `not_a_run`, the run folder should be gone, and the tree should equal the one from before the run. A `PrintTo` and a name generator will give the two cases readable names.